Several handlers, including the download command in FrmListPratAggiorna, repeat the same hand-written guard. Each one checks a busy flag, sets it, and clears it on exit through a local struct, so a second click is ignored while the first runs. This one guard should live in a single shared place, so every command behaves the same and future handlers cannot get it subtly wrong.

Today CmdScar_Click returns at once if inCorso_ is set. Otherwise it sets the flag and declares a throwaway FineRefresh struct whose destructor clears it. That way the flag is reset on every exit path, exceptions included. The same block appears almost word for word in FrmnReg::CmdnReg_Click, EseguiUnaVoltaAllaVolta, CercaDaMain::scaricaAmmissibili and Main::onActivate, each with its own struct name. I'm moving it into one RAII type in core/una_alla_volta.h. It takes the flag by reference, tells through presa() whether it got the turn, and clears the flag on destruction only if it was the one that set it.

That last condition is the edge case. A re-entrant call that is refused must not reset the flag still held by the outer call. The old code got this right by returning before the struct existed, and the shared type has to keep that. Tests should check three things: a nested attempt is refused and leaves the flag set, the flag is cleared after a normal return, and it is cleared after an exception.